The HTTP client only finds a proxy through environment variables: HTTPS_PROXY or ALL_PROXY, and NO_PROXY for the hosts that skip it. It reads them once, when the client is built. On a machine where the proxy is set up in the system settings, requests therefore go out direct and fail behind a corporate proxy. The client should use the platform's own proxy choice for each address it requests, whenever the builder gives no proxy. A builder's explicit proxy or bypass list must still take precedence. A proxy setting the platform cannot use should make the send fail with a clear transport error, not be ignored.

Today `build` turns the builder's optional proxy into a plain string once. If the builder set none, `env_first` walks HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy and takes the first that is not empty, or "" when none is set. `no_proxy` is handled the same way from NO_PROXY and no_proxy. `send` then hands those two strings to curl. `lookup_host` reads `client.proxy` to decide which host it resolves before the request. The proxy is fixed when the client is built, it is the same for every address, and it comes only from the environment. That is why a system-configured proxy is never seen.

I want the platform to make the choice, per URL. That needs a platform call that takes the URL and returns a proxy and a bypass list, or an error description. I'll use `platform::proxy_for_url` from platform/http_proxy.h. It returns an `HttpProxy` holding `proxy` and `no_proxy`, and it probably still honours the environment variables where that is the platform's convention. With that call in place, `env_first` and the env.h include are no longer needed. `Client` must now keep the builder's optionals as given, so that "not set" stays different from "" (no proxy). Resolving at build time is no longer possible, because the answer depends on the address.

A small helper, `request_proxy`, applies the precedence. If the client has its own proxy, that proxy is used with the client's `no_proxy`, or with no bypass hosts if `no_proxy` is unset. Otherwise the platform chooses, and a builder-given `no_proxy` replaces the platform's bypass list. If the platform fails, its description becomes the error text with the first letter lower-cased, so it reads naturally after the "Network error: " prefix used elsewhere. I considered asking the platform once in `build` with some fixed URL. That would miss per-address rules such as PAC files or bypass lists, so I ask it inside `send`.

I only ask the platform when `scheme_allowed` passes. An address whose scheme is refused should fail with curl's own refusal, not with a proxy error, and it should not cost a platform query. In that case the proxy stays empty. An empty proxy is still passed explicitly to curl, because an empty CURLOPT_PROXY is what stops libcurl from reading the environment itself. A platform failure becomes a `TransportErrorKind::other` error, and the header comment of `send` has to list it as a transport failure. `lookup_host` now takes the chosen proxy string rather than the client, so the early DNS check resolves the proxy's host when there is one. The builder comments need updating to say what an unset proxy and an unset `no_proxy` now mean.

On Windows the platform side will probably use WinHTTP. The header check that classifies system includes has to accept winhttp.h, or the new include is flagged.

For tests, the existing test of the environment-driven proxy should still route a request through the local proxy. But it now has to expect `client->proxy` to be unset, since the choice is made per request. I'd also check that an explicit builder proxy beats the platform's choice. I'd check that an explicit empty proxy still sends requests direct. And I'd check that a builder `no_proxy` replaces the platform's bypass list. Where the platform can be made to report an unusable setting, the send should fail with a TransportError whose description starts with a lower-case letter.